When a BSP's deps directory (for example one set by deps_dir as "libs/deps") lies below a folder that is a link pointing outside the BSP, finalizing the clone still creates directories at the link's target before it refuses. Nothing should be created outside the BSP, and the refusal should give the usual "did not contain" message.

In finalizeClone the deps path is built from the BSP folder and depsName. If nothing exists at that path yet, QDir().mkpath creates it. Only afterwards does the code check that it is a directory and that resolvesInside keeps it within folder.absolutePath(). When depsName is "deps" and "deps" itself is a link, that later check is enough. But with a nested name like "libs/deps" where "libs" links to "../outside", mkpath follows the link and creates "deps" in the outside tree. The refusal then comes only after the folder is already there.

I'll move the resolvesInside check ahead of mkpath so it covers every path component before anything is created. It returns the same report message. The isDir check stays after mkpath, because the path has to exist first. I'm assuming resolvesInside can cope with a path that doesn't exist yet by resolving its existing parents; I need to confirm that. A test should cover deps_dir "libs/deps" with "libs->../outside". It should expect failure with the 'libs/deps' message and no new files beyond props.json. The existing "deps a link to outside" case should keep passing.